The mission list needs to check each mission's TIFF pictures and grey out a mission whose picture will not load, showing the reason. Today the only way to decode a TIFF is the game's own loader. On a bad file it pops up a message box, prints a line to standard output, or, for some failures, ends the program. That is fine when a level is being entered, but wrong for a list that merely inspects files. I want a way to decode a TIFF silently. It should return the problem as text, refuse everything the normal load refuses, and produce identical pixels for good files.

Right now every way out of the TIFF reader makes noise. `TiffReader::Fail` formats its message and passes it to `ShowTiffLoadError`, which shows a box. `TiffReader::Fatal` writes its line to stdout and returns `TIFF_FATAL`, and `LoadTiffFrom` turns that into `EndProgram(-1)`. There is also a third case that is not a failure at all: when the compression tag is a scalar other than 1, `ReadDirectory` shows `COMPRESSION_TEXT` in a box and keeps reading as if the strips were uncompressed. It then relies on the strip checks to refuse the file later. A catalog that wants to list problems cannot use any of these paths.

My plan is to give `TiffReader` an optional pointer to a problem string and branch at those three places, rather than write a second parser. A second parser would drift from the first, and the whole point is that "refused quietly" means exactly "refused loudly". When the pointer is set, `Fail` stores the formatted text instead of showing the box. `Fatal` stores the line with its trailing newlines and dots trimmed and returns `TIFF_FAILED`, so nothing downstream can end the program. The compression check fails straight away with its own message. That is stricter than the loud path, but a box is a problem the list should report, so it has to be. A new `DecodeTiffQuietly` in the header builds that reader, decodes into a scratch `Image`, and only calls `TakeBuffers` on success. On failure it copies the problem out, or skips that if the caller passed a null pointer.

There are a few edge cases to think through. A file shorter than the 8-byte header has to fail through `Fail`, not crash. A row wider than the reader's row buffer has to be refused the same way in both modes. A corrupt magic number goes through `Fatal`, so the quiet text is the loud line minus its ending. On success the problem string must be left untouched, and the target image must not be modified at all on failure.

Outside the reader, the header gains `<string>` and the new declaration. The mission catalog can then drop its current approach of loading a whole `World` just to draw a picture, and check pictures through the quiet decode instead. Its `ToImage` should also clear the target first, so that an empty picture leaves no stale pixels behind. That code and its own test need a careful look once this is in.

The test should go through a table of cases, each run both ways on the same file:
- a 4000×1 image (12000 bytes per row against the 10000-byte buffer)
- a file cut to 5 bytes
- a file with a broken magic number (byte 2 set to 43)
- compression 5

The quiet run must print nothing to stdout, add no message boxes, leave `pixels` null, and produce a problem containing the expected text. The loud run of the same file must say its own text, either in a box or on stdout, which proves both paths refuse the same files. Finally, a good file must decode quietly with the problem string untouched and produce the same RGB as `LoadTiff`.